When a portfolio recompute finishes, its result can take up to a frame or two to show, because the main thread only looks for finished pricings a few dozen times a second. Results should show well within a frame. Progress updates during a long pricing should keep coming a few times a second and should not multiply.

Right now Poll runs on a 15 ms timer while a pricing is in flight. It picks up a finished job, joins retired ones and, on every tick while a job is current, emits Progressed. A finished pricing can sit unnoticed for up to 15 ms, which is roughly a frame. If I simply shorten the interval to 4 ms, Progressed starts firing at 250 Hz, and whatever listens would redraw its progress display far more often than anyone can see. So I split the two rates: the poll timer runs every 4 ms, and Progressed is throttled to at most once every 50 ms.

For the throttle I measure from busySince with a lastProgress member. I reset that member to 0 wherever busySince restarts in Request, which happens only when nothing was busy. The first Progressed of a busy period therefore arrives about 50 ms in, after the emit of Started. The stop condition has to become "no current job and nothing retired", because the throttled branch no longer excludes it. The class comments about the polling rate and the Progressed rate need updating too. A test should check that Progressed fires a bounded number of times over a long pricing, and that Finished still arrives promptly.